Envelopes come out portrait unless the user turns them round, although envelope drivers hand them over landscape. When nothing says otherwise, selecting an envelope or a user-defined size should give landscape and a sheet should give portrait. A printer that states its own orientation keeps that orientation. A job that prints nothing should be called off at the back end, once, rather than left behind. The built-in PDF printer should have the quarter-inch unprintable border of a real printer. When no file name is chosen, the PDF job should be cancelled instead of silently discarded.

Today `FillDefaultDevMode` sets DMORIENT_PORTRAIT and never revisits it, whatever paper the printer defaults to. `MergeDevModeWithCaps` takes a new paper from the caps and leaves the orientation alone. `TZambPrinter::SelectPaper` copies the defaults into the record, so DM_ORIENTATION is always set and the merge keeps portrait. A driver would instead give an envelope landscape. The fix is a single rule for the orientation a printer gives a medium until told otherwise. If `PrinterCaps` carries an orientation stated by the printer, that one wins. Otherwise DMPAPER_USER and envelope papers are landscape and everything else is portrait. Envelopes are recognised by number or by media keyword, so that CUPS-style names such as an iso_c7 or a kaku envelope count, while a card does not.

I apply the rule in two places. The first is when defaults are filled from the default paper. The second is in the merge, only when the medium actually changes (paper number or media keyword differs from the current record) and the incoming record does not carry DM_ORIENTATION. Having the merge reorient every time would override an explicit choice, and reorienting on an unchanged medium would flip a landscape letter back to portrait. `SelectPaper` then has to stop forcing the field. When `portrait` is false it clears DM_ORIENTATION, so the paper comes in the way the driver gives it. `PrinterCaps` gains an `orientation` field defaulting to 0, meaning the printer states none. I expect the CUPS back end fills it from orientation-requested-default, but that needs checking there.

The second problem concerns jobs that send nothing. `SpoolJob` only knows how to deliver. An empty EndDoc just returns true, and an aborted or destroyed job leaves whatever the back end already opened, such as a scheduler job, hanging. I add a withdraw callback beside deliver. It runs through a helper that exchanges the callback out, so it can fire at most once. It fires on an empty EndDoc, on Abort, and in the destructor when the job was never finished. A job that delivers never withdraws. The CUPS back end probably uses this to cancel its job, which an integration test can check through the job state.

For the PDF printer, the device values should carry a quarter-inch offset on every side. At the envelope geometry the test uses, that means a physical offset of 150 and a printable width and height each reduced by 300. The margins seen through `TZambPrinter` become 25 all round. When no file name is chosen, `StartDoc` should throw `SpoolCancelled` instead of returning a job that drops its output. `TPrinter::SetState` must catch that exception only to reset its state to psNoHandle and then rethrow, so the printer is not left thinking it holds a handle.

Edge cases matter here. A stated orientation beats the envelope rule in both defaults and merge. An explicit portrait request on an envelope stays portrait. DMPAPER_USER is landscape even without a keyword. When the media string is empty, the keyword is looked up by paper number. Abort called twice still withdraws only once.

The unit test should switch papers on a record without DM_ORIENTATION and pin the result for each: Env 10, DL and user size come out landscape, A4 and letter portrait. It should check that an envelope default paper makes the defaults landscape until caps state portrait. It should classify a few keywords. The spool test counts withdrawals across empty, aborted, dropped and sent jobs. The PDF tests check the offsets and that a missing file name throws without writing anything.